Building a floor of many quad boards is slower than it should be. Each board's creation goes through an out-of-line call and a face-creation routine that builds each triangle field by field. Board creation should get cheaper without changing the mesh that comes out, since large floors make one call per board.

Right now AddQuadBoard is declared in the header and defined in the source file. Its body is tiny: it copies the four corners into an array, VCreates them, builds the quad index array and calls FCreateQuad with the board as material id (cast to MtlID) and smoothing group 0. There is one call per board, so the call itself is a real share of the cost. Making it inline in the header lets the compiler fold it into the pattern loops. I considered rewriting callers to use MeshDelta directly, but keeping the helper in one place is clearer. FCreateQuad also builds each Face through setters; I'll construct both faces directly with the material shifted into the flags and edges A|B and B|C, keeping the hidden v0-v2 diagonal.

Behaviour must stay identical. The returned index is still p0's, and the vertex order and face order stay the same. The out-of-line definition has to go so there are not two definitions. The boolean tests that compare boards against the general path bit for bit should keep passing. A check on material ids and edge visibility after FCreateQuad would also be worth having.